The benchmark's standalone count pass should time counting a cache that is opened fresh. Since the system URL cache can now keep an enumeration while the shards are unchanged, the timed count may reuse earlier work and look too cheap. That would mislead anyone profiling.

Right now the benchmark runs RecoveryVsCp::measure and then points the system URL cache at the cache folder with setCacheFolders({cache}). It then times CountCacheEntries on systemUrlCache(). Containers can now report unchangedSinceEnumerate: the SQL container checks that the same shard paths are present, each with the same file identity and SQLite data version it had at enumeration. So the system cache can probably skip re-enumerating a container it already holds. If it still holds this folder from before, the timed pass would measure that shortcut and not real counting. The comment promises people the place where the time goes, so the number has to stay honest.

Before starting the clock, I point the system cache at no folders and run a count. That should make it let go of whatever containers it held. Then I set the real folder again. I still need to check that an empty folder list together with one count really drops the held containers, and does not just hide them. I don't change the measure call or the timing itself. No new test is needed for the benchmark; the container-level test already covers when an enumeration stands.